The live layout's code sits in one file that does everything: the board, its custom widgets (the equal-width grid, the buttons whose captions fit their width, the group headings), the window's first size, the compact look and always-on-top, and its own record of which groups are folded. The base panel also has to know about the live layout by name to switch it on and route scene items to it. This is hard to read and extend. I want the live layout to be a self-contained layer that plugs into the base panel, with no change in what streamers see.

Today this file builds the live board and also defines EqualGrid, LiveButton and GroupHeading. It holds the compact flag `compact_on` that `cell_width()` reads, and the window sizing state `sized` and `first_size` with `give_first_size` and `fit_live_board`. It applies the window settings in `apply_window_settings` and keeps its own `folded_types` set. `install_live_items` also hooks `ws_server::items_changed` and checks `layers.live_layout` itself. Meanwhile the base file owns the `Layers` record and an `apply_settings` that calls `enable_live_layout` directly. The live layout is therefore spread across the base rather than sitting beside it.

I'll split the file along those lines. The widgets move to their own header and source, together with SPACING, DEFAULT_COLUMNS and the compact cell width. The compact flag becomes `set_compact_cells` and `compact_cells`, because `cell_width()` and the grid need it and the window code sets it. First sizing, the compact look and always-on-top move to a window file, along with the layer's record that ties the live parts to the base's moments. What stays here is the board itself: groups, search, the keys 1 to 9 and the scene items. The window file still needs the scroll area and whether any group exists, so I'll expose `live_scroll`, `live_board_has_groups` and `relayout_live_groups` rather than sharing `live_groups`. The other route would be to make the board's globals visible across files, but a narrow set of accessors keeps the board's insides private.

Folding moves out of the live layout too. I'll have it read `is_folded` from a shared folds module instead of its private set. The live board then offers a `Board` record whose build, fit and folded entries the base calls, with `shows_queue` set. `build_live_board` and the fold handler go into an anonymous namespace. `live_group_toggled` becomes `group_folded`. It no longer records the fold; it only redraws the heading and refilters, and its bool goes unused. The recording probably happens once in the shared module before the callback. That needs checking, or headings will show the old arrow. `install_live_items` becomes `show_scene_items`, which the layer record calls. The UI-thread posting and the live-layout check then belong to whoever installs the hook.

There are edge cases. `enable_live_layout` used to clear `folded_types`, reset `sized`, `first_size` and `compact_on`, and clear `scene_items` in the installer. Now it clears `scene_items` itself. The other resets live elsewhere, and I need to confirm the window file and folds module start clean when the layer turns on. `apply_window_settings` in its new home no longer tests `layers.live_layout`, so the caller must only call it when the live layout is on, or the compact property and hidden labels would leak into the plain board. I also need to confirm that a compact toggle arriving before any group exists is harmless: `relayout_live_groups` loops over an empty list, and `fit_live_board` returns early without groups.

In the base file, `board` clashes with the name the board code uses, so I'll rename it to `board_widget`. `Layers` and `apply_settings` move out to the layers module. The foot row becomes something a layer creates on first use. `panel.h` stays included, now alongside the new headers.

Tests should pin down a few things. Folding a group hides its buttons, turns the arrow, and drops them from the 1 to 9 numbering. A search still skips folded groups while matching their heading words. Toggling compact relayouts every group's grid and changes the scroll area's minimum width. The first size is given once, only after the window is exposed, and never again when the model changes. Scene items arriving while the live layout is off must not build buttons.